When someone picks a background picture that cannot be read, the settings code shows only a generic "not a picture" message. It names neither the file nor the reason, so users cannot tell what went wrong, for example an unsupported format. The message should name the chosen file, in the platform's native path form, followed by the picture reader's own reason.

Today chooseBackground asks its pictureSize callback only for a QSize. On an empty size it calls messageBox with kDialogMsg11 alone, and by then the reader's explanation is lost. I want the callback to hand back that explanation too, so I give it a QString out-parameter for the reason. The alternatives are to return a pair or to reopen the file in chooseBackground. The out-parameter keeps the size check unchanged and leaves the reader as the only place that knows why it failed. The message then gets a second part built by vantor::fileFailure(chosen, reason). The matching settings-window test expects the native-separator path, a colon, and the reason, so that helper probably formats it that way. I still need to check the real caller that passes a QImageReader-based lambda, since it must now fill in the reason.

In this test the sizeOf lambda takes the new signature. For ".txt" paths it sets the reason to "Unsupported image format" and returns an empty size. The assertion then pins the full text: kDialogMsg11, a "|" separator, QDir::toNativeSeparators("/pictures/notes.txt"), and ": Unsupported image format". It also still checks that file and shown stay as they were before. QDir needs including.